When a session file this program wrote turns unreadable, loading skips it without a word, so a later save can overwrite it and the loss goes unnoticed. The damage should be reported once and the file kept. Concurrent saves and removals of the same session also need to be serialized.

Today load_sessions skips any unreadable or invalid file in the folder without saying anything. save_session already keeps aside a file its reader skipped, but only at save time. A broken "*.json" file is therefore invisible when it is listed. If nothing saves over it, it stays broken without notice. If something does save over it, the damage was never reported. I want load_sessions to move a broken file whose name ends in ".json" to its ".bad" copy and print a notice. That way the loss is reported once, and the next save cannot hide it. Other unreadable files in the folder are not ours, so they are still skipped and left alone.

A renamed ".bad" file must not be reported again on a later load. The page writes a session whole, so save_session has no read-modify-write to guard except that check before the replace. I will hold the workspace lock "sessions/<id>.lock" across the check and the replace, and across a removal. Tests should pin down four things: a corrupt json file becomes ".bad" with a single notice, a second load stays quiet, a non-json stray file is untouched, and a save or removal waits while the lock is held.